Several source files each carry their own private copy of an ASCII case-insensitive text comparison, under names such as SameText and SameTextAscii, along with lowercase helpers. We want one shared comparison used everywhere, so that matching behaves identically across the codebase and the duplicates go away.

The dialog service has its own anonymous-namespace SameText. It returns false when the lengths differ. Otherwise it folds 'A'..'Z' to lower case on both sides and compares byte by byte. The component lookup, the reader's property matching and the name-ordering code each keep an equivalent copy. Some copies shift by 32 and some by 'a' - 'A', but all of them fold only ASCII capitals. Since they all behave the same, I can replace them with one constexpr, noexcept SameText in the platform Format header, plus a LowerCaseAscii helper for the places that need a single lowercased character.

I am keeping the Platform name SameText rather than SameTextAscii, so most call sites only need the include. In this file the local definition has to go, because otherwise it would clash with the new ie::SameText. I also add the Format.h include. Bytes outside A–Z, including high bytes, must still compare exactly. A test should pin down that SameText ignores case only for ASCII letters, returns false when lengths differ, and treats two empty strings as equal.